The four pocket menu item keys ("MM_PocketsPocket0" through "MM_PocketsPocket3") are stored as a function-local static array inside the pockets-menu builder. The other menu key tables, such as the top-menu keys, already sit in the file's shared constant area. Make the pocket keys live there too, so all menu key tables are in one place. The menu must look and behave exactly as it does now.

Right now BuildPocketsMenu declares `static const char* const kKeys[4]` inside the function body. It loops k from 0 to 3 and calls AddItem with `kMenuPocketsPocket0 + k` and `kKeys[k]`, wiring each entry to `MenuPocketsPocket(k)` and making it checkable. Every other key table, such as kTopMenuKeys and kTopMenuIndex, is a constexpr in the anonymous namespace near the top of the file. So the pocket keys are the odd one out, and code elsewhere in this file that might want the same strings can't reach them. I'll move the array into that namespace as `constexpr const char* kPocketKeys[4]`, keeping the same four strings in the same order, and point the loop at it.

This is a pure relocation. The loop bound stays 4, the array size stays 4, and the separator and the Tile item after the loop don't change. Any place else in the file that hard-codes these pocket key strings probably should switch to the new table, so I still need to check for that. No behaviour changes, so a test only needs to confirm that the pockets menu still gets four checkable items with those keys, in order, followed by the separator.